When a handler runs a query against the embedded database and reads only the first row, the unread rows keep the SQLite read snapshot open for as long as the console sits idle. That holds back commits of later writes on the same handle, and it stops the data server's writes from being checkpointed into the file. A lazily read result should release its snapshot once control returns to the event loop.

At present EmbeddedBackend reads a single statement's rows straight from SQLite as the caller steps through them. bufferLiveResults pulls the rest into memory only in two cases: before another statement runs, or when the record count is asked for. A handler that reads one row and then stops triggers neither case, so the snapshot lives until the next query. The fix I want is to buffer at idle time. When run returns, if any result in m_results is still lazy, I schedule a zero-delay QTimer::singleShot that calls bufferLiveResults. This keeps streaming for callers that read everything synchronously, and it still bounds how long the snapshot is held. I don't want to buffer eagerly on every run, because that would throw away the laziness.

A m_idleScheduled flag prevents stacking several timers when run is called many times in one turn of the event loop. The timer's context is a member QObject, m_idle, so a backend destroyed before the event loop turns never fires a callback into freed memory. This needs QObject in the header and QTimer in the implementation. A test should run a query, read one row, spin the event loop, and then check that the result is no longer lazy and that its remaining rows still read correctly.